The fighters are too tall for the fight cameras. At the live camera the head rises behind the life bars, and the win shots, which aim at a per-character height and close in tight, cut off the winner's face. Shortening the upper body fixes the framing, but it has knock-on effects that must also be handled: lying and rolling poses must not sink into the floor, and kicks aimed at the chest or head must still land there. Separately, CPU sides almost never chain moves, because the clips give them no cue for when to press a follow-up.

The body builder is about to lower the whole upper body by a per-character `body.drop`: chest, head, arms, weapons and the chest's pivot all move down, while the pelvis and legs stay put. The clip generator assumes the old figure in several places. `Lying` puts the root at `floor_y + 0.85` with the trunk pitched -90, and the roll in `Evade_Clip` puts it at `floor_y + 3.0`. Once the trunk is pitched, the upper body no longer hangs downward from the root, so the lowered chest would end up in the wrong place. Raising the root by `drop` in those two poses gives the same resting place as before. Standing poses need no change, because the drop is applied where the body is built.

Arms already aim at points on the design figure, and `Reach` works through the lowered pivot, so arms turn as they did before. Kicks are different. Their targets are world heights for the foot, and a kick meant for the chest would now pass over it. Remapping every attack table is not what I want. Instead I add a small mapping for kicks only. Heights at or below what is probably the hip joint (`joint[8].y`) stay as they are. Heights between the hip and the design neck at 1.25 are scaled linearly onto the lowered trunk, so that 1.25 lands at `1.25 - drop`. A low sweep is unchanged, and a head kick meets the head. Heights above the neck simply extrapolate on the same line. That is acceptable, but it is worth checking against the highest kick forms.

The win shots are a separate framing problem. The camera aims at `Win_Focus_Height(move, character)`, which comes from the fight camera header, and it closes in to a few units. In `Own_Clips` I compute the idle head-box centre in world terms from `round_start_height`, `body.stand`, the standing root and `box[2]`. I want the face held 0.9 over the focus height, and the amount to sink is the difference between the two, clamped to between 0 and 2.4 so that no stance becomes absurd. `Win_Clip` takes a `lower` value. It drops the root and every reach target by that amount, and it widens the foot spread as 0.2 + 0.4·lower, capped at 1, so the stance reads as bent knees rather than sinking into the floor. The shot cuts to the winner when the move starts. So a lowered clip begins already in the win pose instead of blending down from standing, which would leave the face out of frame for the first frames. Moves 12 and 13 are now added per character with variants 0 and 1. I still need to check whether the shared clips also add them and which entry wins.

For chains, the animation format gets event 1. It means "no attack", just like event 0, but it marks the follow-up frames. `Mark_Follow_Up_Frames` handles clips that have a positive `link` and play a move that appears as a from-move in the chain table. It finds the last frame before the link with event 2 or higher, then marks each later frame up to and including the link as 1, but only where the event is still 0. Sound cues and other events stay as they are. Clips with no active frame before the link are skipped. `Chain_From_Moves` collects from-moves from one character's row, or from all rows when given -1, and skips `empty_chain_field` entries. The shared timeline uses all rows and each own timeline uses its character's row. The writer must call the marking step before adding clips to the timelines.

The CPU reads event 1 elsewhere. The fight test gains a chains column that counts move changes listed as follow-ups, which shows whether CPUs actually chain now.

Tests should pin down the following. The kick mapping is the identity at and below the hip, and it maps 1.25 to 1.25 − drop. The lying root rises by exactly the drop. The win stance depth is clamped at 0 and 2.4. Marking never overwrites a nonzero event and never goes past `link`. Timeline size checks must still pass.